The trump table for this card artwork currently has only card 12, Strength, so card 13, The Hanging Man, has no picture. I want it painted in the same style as the others. It should show a man hanging head down by one foot from a T-shaped tree of living wood, with his free leg crossed behind the other, his hands behind his back and a halo round his head. It should carry no lettering, like Strength. Without it the deck is missing a trump, and anything that looks card 13 up in the table finds nothing.

The table returned by lastTrumps holds a single entry, {12, {strength, noLettering}}, so trump 13 gets no painter. The scene helpers follow the pattern used by strength: InScene, lastScene, paintSky and paintHills for the background, then a Figure passed to paintFigure. The figure kit already has a Pose::Hanging. The kit lacks two things. One is a way to paint a beam of living wood, meaning rough bark with stubs and sprigs of leaves. The other is a halo of rays. I'm adding paintLivingWood and paintHalo to the shared artwork::last helpers and declaring them in the header. That keeps them reusable for other cards, where an inline drawing in the card function could not be shared.

The tree is two calls to the wood helper. An upright at x = 100 runs from just below the scene to just above a beam at y = 34. The beam spans the scene with 16 units of inset on each side. Each call gets its own seed so the bark differs. The man's base sits 26 below the beam, and the rope runs from the beam down to his ankle. The tricky part is the halo. As far as I can tell, the kit draws a hanging figure flipped about its ankles, so bodyOf still reports headCentre as if he were upright. I reflect its y about man.base.y() to find where the head really is. That reflection is an inference about how the kit draws the pose and needs checking against the hanging pose code. The halo has to be painted before paintFigure so it sits behind the head. The rope also goes before the figure. The knot goes after it, so it wraps over the ankle.

I'm not adding a lettering caption, matching Strength. A test should render card 13, check that the halo is centred on the drawn head, and check that the rope meets the knot at the ankle. It should also confirm that looking up 13 in lastTrumps finds the new painter.